A launch journal records only targets and a host, so putting files back after a killed launch can touch a path that now resolves somewhere else. That happens if it is named through "..", or if a link has since redirected its folder. Each journal should record the folder all its targets belong in. Recovery should refuse any target that no longer lies inside that folder.

Today the Journal struct holds a state, a host and the entries, and nothing records where the launch's files were meant to live. A journal alone cannot tell whether a target still sits where the launch left it. I will give the struct a tree field, an absolute path without links, and write it into the journal. Parsing then needs one more fixed line, so the header number rises. The older formats, which name no tree, have to be recognised separately rather than simply failing to parse.

The check itself belongs in a small isInside(path, folder) that compares strings only. It requires a "/" right after the folder and at least one character past it, so the folder itself and a sibling such as "/a/bc" under "/a/b" do not count. A folder of "/" needs its own case. Tests should pin exactly these: the folder itself, a prefix-sharing sibling, the root folder, and a deeper child.